Work code, such as undoing unfinished work and reading or writing the scenery list, puts failed file steps straight to the "Disk Error" message box. That ties the work to the user interface, so it cannot run without dialogs and cannot be driven another way. I want the work to put its failures to a question it is given, with the dialog as one answer to that question. The dialog's behaviour, including unattended runs and failures it has no message for, must stay the same and be covered by a test.

Today the undo step in the log code calls ui::RunFileStep with platform.messageBoxes, and the scenery list reading and writing works the same way: a failed step goes to the "Disk Error" dialog, and OK or Retry runs it again. Those modules therefore reach into the ui layer. I am moving the file step into work, where it takes a work::FailureQuestion. UndoWork, ReadSceneryList, WriteSceneryList and copy::CommandRun each get the question passed in, and the app creates a ui::DiskErrorQuestion over app.platform.messageBoxes wherever it starts install, season, uninstall or recovery. The progress view changes in the same way: WindowProgress and work::NothingShown replace the main window and ui::NoMainWindow.

The dialog adapter is where the button-to-answer mapping now lives, so that is what the test in this file pins down. It runs through a table of cases, each with its own ScriptedMessageBoxes whose Unattended() can be overridden, queues one answer and checks both the FailureAnswer and how many boxes were shown. Retry becomes kRetry, and so does OK on kAccessDenied. Ignore becomes kGoOn and Cancel becomes kGiveUp. An answer that has no meaning for the dialog, Yes here, becomes kNotAsked even though the box was shown. An unattended run facing a full disk gives up, and the scripted boxes still count one box shown. A failure with no dialog message, kFileNotFound, shows nothing and returns kNotAsked.

The callers still need a look to confirm that each one builds the question before the run, and that the recovery path shares one question between its undo and its uninstall run.